A background-music Ogg Vorbis file with junk after its last page, such as zeros, random bytes or damaged page-like data, can make opening it very slow, because the decoder keeps rereading that tail. Opening should take a bounded time, and only the intact pages should play and loop.

VoxSource::Open now hands the regular FILE* straight to ov_open_callbacks with the default callbacks. On failure it closes fp itself. On success the decoder owns fp and ov_clear closes it later. The cost comes from libvorbisfile searching backwards from the end of the file for the last page. With megabytes of trailing junk it reads that tail over and over. I don't want to patch the decoder, and I don't want to stream through the whole file on every seek. Instead I'll find the end of the last intact Ogg page once and let the decoder see the file only up to that point. That logic belongs in its own helper, OggPages.h, with a call like OpenOggUpToIntactEnd(fp, file). The helper also takes over closing fp when the open fails, so Open's fallback no longer calls fclose itself. Its header comment in VoxPlayer.h needs to say that only the file up to the end of its last intact Ogg page is shown to the decoder.

The helper's own behaviour needs checking. Page-like data with bad checksums may cost one more read-through. A short stretch of junk between two pages should be skipped, not treated as the end. The test should cover four cases: trailing zeros, trailing random bytes, damaged copies of real pages, and junk placed between two pages. For each, it should measure bytes read through rchar in /proc/self/io and check that the read is bounded. It should also check that the pages play and loop the same as in the clean file.